The rotator link tests carry a long EasyComm2 session test that drives a full run through the fake ports: it opens for a satellite, sends a step, feeds noisy input back, then waits on a background reader for two read-backs. It overlaps what other tests probably already check, and its thread wait makes the suite slower and more fragile. Drop it so the suite stays lean.

Today EasyComm2SessionAndReadBack selects kRotatorEasyComm2 and calls InitRotator. It starts output for "AO-16" and sends one step. It pushes 400 'Z' characters, an "AZ12.5 junk EL" line and control bytes before "EL7.25". Then it calls StartOutput again with an empty name and true, and polls with ports.WaitFor until two read-backs arrive under the mutex. It asserts the exact written text, a single port open, and the read-back pairs. So one test covers command formatting, overlong-line handling, parsing of malformed lines and the threaded reader together. Its pass or fail depends on the reader thread's timing. The sibling files are being trimmed in the same way, with one saying exact geometry is checked on the real daemons instead.

I'm deleting it outright rather than splitting it into smaller synchronous tests. Before I do, I still need to confirm that EasyComm2 formatting and the noisy read-back cases have coverage somewhere else. That means the long line, the junk between AZ and EL, and the stray bytes. I also need to check whether the fixture's readBacks and mutex are still used by the remaining tests, such as OpenFailureOfEachType. If nothing uses them any more, they can go too.